Photos straight from a phone or camera come out of the CLI sideways and with off colours. The tool ignores the EXIF orientation tag and any embedded ICC profile, so a portrait shot stays landscape and an Adobe RGB picture looks dull. The `info` command also reports the stored size rather than the size people see. Inputs and `--join` files should be read as a viewer shows them: turned upright, with their colours converted to sRGB. `info` should print the size as shown. A `--no-color-management` option should keep the stored colours. No input metadata should end up in the output.

Today `convert` loads its INPUT with `loadPictureFile`, and `StepRunner` loads a `JoinStep`'s file with the same function. The codec header describes that loader as giving the picture "as stored". Orientation is left alone there, and the comment says imaging's `loadPhoto` is the one that applies it. `info` prints `p.size.width` and `p.size.height` straight from `probePictureFile`. So a file whose EXIF says to turn it is measured, cut, rotated and joined in its raw sensor layout, and its ICC profile plays no part.

The fix is to call `loadPhoto` wherever the CLI reads a picture it will edit, so an input and a join file are treated the same way. I won't change `loadPictureFile` itself. Its contract is "as stored", and tests and other callers probably rely on that. The codec layer already keeps that split, with orientation applied in imaging. The tests I plan also use `loadPictureFile` to read back outputs as written. For `info`, the probe now returns an `orientation` next to the stored size, and `shownSize(p.size, p.orientation)` gives the size to print. The header promises that `shownSize` of those two is the size as shown, so `info` agrees with what a conversion would see.

Colour management needs an off switch, because some people want the stored numbers untouched. I'll add `colourManagement = true` to `Request` and register `--no-color-management` as an `Arity::Flag` in `kOptions`, with a setter like `setForce`. A small `loadOptions(req)` builds the `DecodeLimits` with `colourManagement` copied in, and both load sites share it. The switch affects colour only. Orientation is always applied, since a sideways photo is never what anyone asked for. The usage text needs the new option and a short paragraph explaining that pictures are read as shown and that no metadata (EXIF, location, profile) is written out. That promise rests on the writer encoding only the bitmap as JFIF or BMP. `DecodedFile` mentions bytes a `Picture` keeps, so I still need to check that no path, `--save` included, copies original file bytes through.

Several edge cases need care. Orientations that swap axes must swap width and height in `info`. A join file with its own orientation or profile has to be oriented and converted before `joinPictures` aligns it, which using the same loader guarantees. A repeated `--no-color-management` should be refused like any other once-only option. So should `--no-color-management=1`, because a flag takes no value. The JPEG side already decides when a profile is usable: a profile that doesn't match grey or RGB pixels is dropped, and a CMYK one is applied while samples are read. The CLI doesn't have to worry about that.

The tests should check that `--help` mentions the flag. They should check that the two bad forms exit with status 2 and an error starting with the option's name. The fixture is a 30×17 JPEG with orientation 6 and an Adobe RGB profile. For it, `info` must print 17 and 30. A plain conversion must equal `decodePhoto`'s bitmap. With the flag, the output must equal the stored decode passed through `orientBitmap(..., 6)`. The fixture should make those two visibly differ, so the comparison means something. The same pair of checks applies to a `--join` of the file onto itself.

Finally, an output from this photo must contain neither "Exif" nor "ICC_PROFILE", even though the input contains both.